The voyages call family has its own private helper for calls about one ship. The state calls and the arms calls each have one too, and they are near-copies. Each one resolves the game (the `state` param, or else the session's) and the ship (`shipId`, or else the current ship) in its own way, so a fix to that lookup has to be made in three places and could drift. I want a single shared way to answer per-ship calls across these families. The calls must keep their names, parameters, answers and failure messages.

Today the voyages file defines a local `shipCall` template. It builds `Params` from the json, resolves the game through `p.state(engine, scratch)`, looks up the ship with `p.ship`, and fails with `p.error` if either step fails. Then it runs the handler with the state, the ship and the params. `shipChange` is built on `shipCall`, and so are `voyageQuote`, `hoursToArrival`, `shipPosition` and `shipStatusLine`. The arms file has a `shipQuery` with the same meaning, built on the shared `stateQuery`. The state calls use yet another form, `withShip`, which wraps the result in `CallResult::ok` itself. Three copies of one lookup is the problem.

The arms version already layers on `stateQuery`, so state resolution lives in one place. It also has the same signature as `shipCall`: it takes the game, the ship and the params, and returns a `CallResult`. So I am moving `shipQuery` into the shared header next to `stateQuery`, and rebuilding `onCopy` on `stateQuery` while I'm there. In the voyages file I can delete `shipCall` and use `shipQuery` by name. The handler bodies don't change. The arms file drops its local copy. The state calls replace `withShip` with `shipQuery` and return `CallResult::ok` explicitly. `withShip` is the other shape the code suggests, but handlers written for it can't fail partway or read extra params, which the voyages calls need.

I still need to check that `stateQuery` fails with the same `p.error` that `shipCall` did when the state can't be resolved. The old path set the ship to null without calling `p.ship` in that case, so `stateQuery` should give the same message. Tests should cover the following for a voyages call and for `shipChange`: it works with no `shipId` (the current ship), an unknown `shipId` fails with the same error as before, a bad `state` param fails, and a `shipChange` answer still carries the changed copy under `state` while leaving the game it was given alone.